While the audience screen shows the spinning ring of dots after a game starts, every step of the spin appears to repaint far more of the window than the few dots that actually change. On a large or full-screen display this is wasted work for an animation that runs constantly. Each step of the spin should repaint only a small area around the dots whose look changes. The screen must still end up looking exactly as a full repaint would draw it, with no stale or clipped pixels left behind after a full turn of the ring.

Once IDC_START is clicked, the audience screen runs a timer-driven spin, a ring of dots where the bright spot moves one position per step. I expect each tick simply calls update() on the whole widget. That makes Qt repaint the full window every step, including the board, the called numbers and the background, even though only a couple of dots differ from the previous frame. Nothing looks wrong, but the cost grows with the screen size and runs for as long as the spinner is visible.

The fix is to work out which dots change between one step and the next and pass only their rectangles to update(). That means the dot leaving the lit position, the one taking it, and any dots whose shading fades with distance from the head. I could invalidate the bounding box of the whole ring. That is simpler, but the ring covers a fair part of the window, and most of it does not change on a given step. Per-dot rectangles keep each repaint small. The dot geometry should come from the same helper that paintEvent uses, so the invalidated area and the drawn area cannot drift apart. The ring's dot count also has to be reachable from the test, so it can wait for more than one full turn.

The main edge case is antialiasing. A dot drawn with smooth edges bleeds slightly past its nominal rectangle, so each rectangle needs a pixel or two of padding. Otherwise faint leftovers of the old frame remain. Wrap-around from the last dot back to the first must invalidate correctly too, as must the first step after the spin starts.

The test pins both halves down. An event filter records the region of every paint event. After each paint it grabs the widget and composites that grab into a running image, clipped to the painted region, so the image shows exactly what partial repaints would leave on screen. After at least the dot count plus two steps, that image must equal a fresh full grab. Every recorded region must also cover less than a twentieth of the window area. The grabs themselves cause paint events, so the filter has to ignore those to avoid feeding on itself.